Recovery of an interrupted definitions file swap cannot always tell whether the moves had begun. If the journal is cut so that no step is left whole, recovery may take it for a journal cut while being written, remove it and carry on, even though files may already have moved. A journal whose end a power cut left as zeros is probably not recognised as cut while written either. A swap should start only when the backup folder is empty, so a non-empty backup proves the moves began. Journals that take away non-definitions files, or contain zeros, should be refused.

Today recovery sorts a journal without its end into two cases. If it still names a file that has already moved, the damage happened after the swap began, and recovery touches nothing and leaves the backup. Otherwise it treats the journal as cut while being written, removes it and leaves the old set in place with the new files staged. The weak point is the second case. The moves start right after the journal is written, so a journal damaged later can lose every whole step. That happens when it is cut just after the first line, a byte into a step, or just before the second line ends. Recovery then finds no moved file named and takes the wrong branch, even though moves may have happened.

I need a second witness that does not depend on the journal's text, and the backup folder can be it. If a swap refuses to begin unless the backup is empty, then any backup content found later means the moves began. So Run checks the backup before it writes the journal. If it finds anything, such as a stray left.bkdef, it returns Result::FileSystem, writes no journal, moves nothing and leaves the plugins as they were. Recovery then counts a cut journal as "after the moves began" when it still names a moved step or when the backup is not empty. I prefer this to trying to parse partial steps, because a partial line can look like almost anything. I also prefer it to clearing the backup silently at start, which would destroy whatever someone left there and lose the evidence.

The zeros case comes from NTFS. After a power cut, a file's size can be extended while its data is unwritten, and reads then return zeros. A journal cut while written can therefore be the right length with a zero tail. Recovery should strip trailing NUL bytes before judging whether the end line is present, so such a file counts as cut while written: removed, Success, nothing moved. Zeros that appear where a real line is expected, with content after them, are a different matter. A file of eight zeros followed by a newline has to be refused like any other damaged journal, not read as an empty step.

Separately, validation should stop accepting a remove step for a file that is not a definitions file. It already refuses taking away update.txt alone. A remove of Plugins\notes.txt backed by UpdateStaging\backup\notes.txt is also a pair Install never writes, so it must be refused, and the refusal test seeds a notes.txt in the backup so the step would otherwise be actionable.

The tests should pin down several things. A swap with a non-empty backup fails with FileSystem, Done() is 0, no journal exists and the old set is intact. The cut-after-begin test should cover the half cut plus the cuts at firstStep, firstStep + 1, firstStep + 20 and secondStep - 1, each giving UndoFailed with nothing moved and the tree unchanged. The cut-while-written test should run every cut both plain and padded with zeros to the whole journal's size, expecting Success with nothing moved. The refusal table should gain the notes.txt removal and the zeros-before-the-end journal.

I still need to check that the Install path always leaves the backup empty after a successful swap or a full undo. Otherwise the next run would refuse forever. Any cleanup of the staging folder should probably empty the backup too.